Listings and folder reads are shared across the program through a global Batch scope and the path map's kept folder listings. Whether a kept read is still good is judged from folder time stamps and a count of the program's own changes. That guess is fragile: whole-second stamps cannot tell a change apart, a stamp that is put back hides one, and the program's own writes throw away read-ahead work it could have kept.

I want each command run (save, status and the like) to own what it has read. Its later lookups in a folder should answer from that read, and nothing should outlive the run or leak into another run. Lookups outside any run should always see the folder as it is now.

Today a caller opens a DriveMap::Batch, and listFilesAhead starts a listing on another thread into a single global Ahead slot. That slot records the batch generation and DriveMap::changeCount(), and listFiles takes the result only if both still match. readFolderAhead works the same way for FolderFiles. Separately, the path map keeps a folder's full name index along with a ReadStamp taken before the read, and it trusts that index later when the folder's mtime looks unchanged. The old tests show the consequences. A write by the program itself invalidates the read-ahead. Ending the Batch drops it. The folderFilesTakeTheMapsListingOnlyWhenCurrent cases need utimensat tricks to tell whole-second stamps, which cannot be trusted, from nanosecond stamps that were put back and fool the check.

The root problem is that "is this read still current" is a global, time-stamp-based guess. Behind-the-back changes are inherently racy anyway, and what a run really wants is consistency with itself. So I scope the reads to an explicit object that a run creates and passes down. Listings, read-aheads and name indexes all belong to it, and it vanishes with the run. A read-ahead is taken only by a listing or FolderFiles handed the same object. Another run's object, or none at all, reads fresh. I prefer this to tightening the stamp check, because no stamp check handles the whole-second case, and to keeping the global slot with an owner tag, because an explicit parameter makes every lookup's source visible at the call site.

Concretely, fileExists, folderExists, readAll, readHead, readHeadInChunks, fileLen, fileDateTime, folderStamp and statFiles gain an optional run pointer defaulting to null. listFiles takes it after the host names. listFilesAhead and readFolderAhead, the latter renamed readNamesAhead, take the run by reference. DriveMap::toHost gets the run as a third argument, and statFiles resolves through it instead of HostAccess::folderHost. FolderFiles takes the run too, and its writes hand their names back to the run, so an own write no longer costs the read-ahead. The save command drops its Batch, creates a run, reads the batch and pictures folders ahead into it and passes it on through SaveRun::Input. The status command reads the batch folder once through a run. Other users of the old Batch probably need the same treatment and still need a look.

There are several edge cases. The exact spelling must still be asked of the file system first, and the run's names are used only to find another spelling. Otherwise a file created later under the exact name would be missed. Windows resolves every spelling itself, so readNamesAhead does nothing there, and the lookup test skips. With fewer than two hardware threads, no read-ahead starts. readNamesAhead skips folders that toHost reports as Missing or File. Outside a run, nothing is cached, so a later fileExists sees files made since.

The tests need to pin all of this down. For listings, a read-ahead is taken when nothing happens in between or when another folder is listed in the same run, and not when the listing belongs to another run. After the run, both later-made files are visible. A new test shows a run's lookups answering any spelling from its listing and not seeing a file made behind its back, while toHost still finds an exact-name file created afterwards. For FolderFiles, an earlier lookup by the same run hides a later file, but an earlier run or no run does not. For folder read-ahead, a write through the run's own FolderFiles keeps the read-ahead, while another run's FolderFiles reads afresh.

I also drop the comment about the named-pipe write above the ordering test, though it still sits with the right function.